The day types dialog cannot set the order of day types, yet that order decides which type's price applies to a stay. Users need to move types up and down. On OK, each type's order should be saved exactly as the list shows it.

Today insertDayType takes poradi as a QString. It holds whatever was read from typy_dnu_tab. When it is empty, the column is left out and gets its default. Otherwise it goes back quoted with f.quotedText. That only echoes stored values, so a reordered list cannot be saved. I'll change the parameter to an int and always write poradi through i(), the same way as typ_dne_id. The dialog then passes each type's position in the list. Keeping a string and formatting the number into it would only keep the empty-means-default branch, which no longer has a use. Every caller of insertDayType must be updated to pass an int.

I'm also declaring a query for every typ_dne_id that kalendar_typy_dnu_tab or ceny_pokoje_tab refers to. UNION returns each id once. The dialog probably uses it to tell which types still carry prices or dates before removing them, and I still need to check how it is wired in.

Tests should pin down several things:
- After moving types and pressing OK, the stored order follows the list.
- That order changes a stay's price.
- Removing a type deletes its prices and calendar dates.
- Storno leaves the stored types, prices and dates unchanged.